A batch export that replaces the user's existing batch files can be killed partway through naming its results. When that happens, the user's files may be left moved aside, or the export's files may sit under their names. The next export into the same folder should take that run back. Every user file should return under its own name, with the same inode and modification time. If the user has since put a new file under one of those names, the old file should be saved beside it and the user told. This should hold with and without hard links, and be covered by tests.

This test file already has a child-process mode, killedExport, selected in main when argc is 5 and argv[1] matches a flag. It also keeps two private helpers: filesIn, which lists every entry of a folder (hidden working folders included) in sorted order, and identity, which is a file's inode plus its content modification time in nanoseconds, taken with ::stat. The comparison tests now need the same two helpers for their own killed-run checks, so they belong in FileTestHelpers. There they become entriesOf and identity in the FileTest namespace. Here I drop the local copies and the sys/stat.h include, and rename every call of filesIn to entriesOf. The assertions themselves do not change.

What is missing is a check on recovery after a kill during the batch export's naming step. An in-process abort goes through the worker's own cleanup. Only a real SIGKILL leaves the half-done state that the next run has to find and undo. So I add a second child mode, kKilledBatches, next to killedExport. It installs KillingNameCalls from arguments 3 and 4, and returns 2 if the spec doesn't parse. Then it exports makeSequentialModel(16) in batches of 2 to the base path, with setGroupSate(true) (that name is unclear to me, but it is the existing setter). The parent requires CrashExit. If the kill point is never reached, the child exits normally and the test fails right there instead of passing by accident.

The setup is nine user files: u.txt and the eight names the export will want, out_第1批_2.txt through out_第8批_2.txt. I record each one's identity up front. The data rows cover the two kill points, "aside:3" and "in:3". I read these as dying after the third file is moved or linked aside, and after the third is named. The refused flag decides whether hard links are refused. When it is set, the next run also holds a RefusedNameCalls, so recovery is exercised on the no-link path too. It probably has to rename where it would otherwise link.

The next export goes to "other" with NumberExportAll, so its only result is other_16.txt. After that the folder must hold exactly the user's files plus that result. That means no leftover .kovwork folder and none of the killed run's batch files. Each user file must have its old content and its old identity, since a rename keeps both while a copy would not. In the plain rows, run.renamed must be empty.

The hardest case is a user who, after the kill, deletes one of their batch files and writes a new one under the same name. I cover it with out_第2批_2.txt in the no-link "in:3" row. The original cannot come back under that name, so it should land at "out_第2批_2 (2).txt" with its old content and identity. The new file stays untouched. A single fileRenamed message "已有文件“%1”，原来的文件已另存为“%2”。" names both files. The test also removes that name from the list of files it checks in place.

Whether the export engine already does all of this needs a look before I rely on it. The test may well expose that the taking-back of a killed run is missing or incomplete. KillingNameCalls itself is shared with the comparison tests and needs its header added here. main needs the new dispatch branch, placed before QCoreApplication is built.